The status line has no way to show which procedure is selected. When a procedure is chosen, it should read like "ANDI1S RW24: EH032 SPY NARIX", giving the procedure's name, its qualifier when it has one, and its points in order. With nothing selected it should be empty.

Today the procedure table already tracks a selection through table.selected, and NextProcedure and PreviousProcedure return the procedures after and before it without changing it. ProcedureRunEnd gives the end of the run of entries that share a procedure. Nothing turns that selection into text, so the status line cannot describe it. I will add two helpers. One builds a title from procName, plus a space and the qualifier when the qualifier is not empty. The other starts from the selected index, writes the title and a colon, then adds each entry's pointName, separated by spaces, up to ProcedureRunEnd. Reusing ProcedureRunEnd keeps the run boundary defined in one place.

The range check rejects a selected value below 1 or at or past endIndex(). That handles 0, which means "none", so the result is an empty string. Tests should cover a qualified title, an unqualified title (no trailing space), the full list of points in a run, and the empty result for 0 and out-of-range selections. The status line code that calls this still needs to be wired up.